Code and tests index the button bar's "done" flags and other per-slot arrays with bare numbers such as AnNiuDone[2]. This hides which button is meant and invites mismatches. Every such access should name its slot, so the ready button's flag is plainly tied to the ready button everywhere.

Right now the ready button's flag is written as AnNiuDone[2] in several places: the deal handler, the seating handler, the hand-result close, Session::ReadyStep, and many tests, including this deal test that checks GameInProgress and AnNiuDone[2] together. Session also keeps its own file-local picture and button constants (kStartButton = 2, kHistoryButton = 1) that repeat what the bar already defines. The bar enum with BarReady and BarChat is already used to index the form's AnNiu buttons, so I will index AnNiuDone with the same names. I could keep the local constants instead, but then there would be two sources of truth.

The meaning stays the same because BarReady is the index-2 slot. I should still confirm its value before swapping every literal. In this test I only change the index. The expected call list stays the same, so the deal still has to produce NewGameReset first, even though the reset now goes through the session helper. The test must still show that the ready flag is set once the deal begins.